The framework sources don't follow one consistent layout. Some files put standard library includes before project headers. Long find_if/any_of calls over owned-pointer containers run past the column limit. Some one-line function bodies sit on the signature line. I want frame.cpp and its siblings brought in line with the project style so formatting-only churn stops showing up in real changes.

In Frame, `<algorithm>` sits above the fw headers, separated by a blank line. The lambda-heavy `std::find_if` in RemoveView is packed onto two long lines. So is the `std::any_of` in InitialUpdateFrame. Those lines are well over what the formatter would keep. The same patterns show up in the DocTemplate and Application sources. View, DocTemplate and Application also have compact one-line bodies such as OnInitialUpdate, CreateNewDocument and DoCommand. The cause is probably that these files were written before the current format settings were applied, or edited by hand since.

I'll move project includes first and system includes after a blank line. I'll also break each long call after `=`, so the arguments and lambda indent under the call. Function bodies go on their own lines. Behaviour must not change. Each lambda still compares `get()` against the target address. The end-of-container checks and the copy-iteration in InitialUpdateFrame stay as they are. The build and the existing tests passing unchanged are the real check. Running the formatter in check mode would pin the style going forward.